After activating the virtual camera, which loads the module or adds our device, the sink often fails to find the new device's /dev entry at once, so the user is offered a needless restart. Activation should wait briefly for the entry so the camera connects immediately.

In afterPrivilegedStep, once the privileged step exits with status 0, I check only the sysfs name via LoopbackOutput::hasNodeNamed. The existing comment admits that the module creates the node before modprobe returns but that the /dev entry may appear a moment later. So the sink can look before udev has made the /dev entry, fail to connect, and fall back to offering a restart. The fix is to run "udevadm settle --timeout=5" through env_.run before that check. That lets the /dev entry exist when the sink connects. I prefer this to polling /dev myself, because settle waits for exactly the udev queue and is bounded. I ignore its exit status, because a timeout should not turn success into failure. The sysfs check still decides success.

The environment needs a udevadmPath, defaulting to /usr/bin/udevadm, so that tests can see it. In the test fake, udevadm returns 0 without consuming the queued statuses. The modprobe test then expects three commands, the third being the settle call, and the v4l2loopback-ctl path expects two.